Sign-ins leave no trace today. When someone logs in, or is refused for an unknown login or a wrong password, nothing goes into the history. An administrator cannot tell who entered the program, from which workstation, or when, and cannot see failed attempts. Every sign-in attempt, accepted or rejected, should be recorded in the history. The record gives the login typed, the workstation name and the time, plus the reason for a refusal. It must never hold the password that was typed. If the record cannot be written, the sign-in should not go through.

ConfirmarIngreso looks up the login, closes the recordset and returns Aceptado, ClaveIncorrecta or LoginIncorrecto (or Fallo if the query itself fails), without writing anything. I want one history line per attempt. The type is Historial::kIngreso or kIngresoRechazado, and I still need to check that these constants exist with the strings 'Ingreso' and 'Ingreso rechazado'. The line goes against table "usuarios" and the user's id, which is 0 when the login does not exist. Its notes are "Puesto" with QSysInfo::machineHostName(), plus "Motivo" when the attempt is rejected. To get the id I read UsuId while the recordset is open, only when a row was found. The clave stays out of every note.

I write the line in a small helper with its own Transaccion rather than calling Historial::Anotar bare. The file engine's history write relies on the caller holding the write lock, and sign-in happens before any other transaction exists, so it has to open one itself. I write after CerrarRecordset so the read does not overlap the write. If the transaction does not start, Anotar fails, or Confirmar fails, I return Fallo instead of the real result. An unrecorded sign-in should not let anyone in, and Fallo is presumably already reported to the user.

This breaks tests that assume an untouched historial. The password-upgrade test has to allow sign-in lines: no line of any other type, and 3 notes per password tried (the workstation, plus a reason for each rejection). I need to confirm that this count matches how that test signs in. The test that renames the database after login must do the rename on accepted, because the history write happens just before that. A test should also show that no note holds the typed password.